The code model of a document assembles only the window's own text. Any file it includes is read from disk, so unsaved edits to an included file that is open in another window are ignored. Diagnostics, hovers and the other language features go stale as a result. The model should read the open, unsaved text of such files in place of what is on disk. It should also make available what the language engine knows of the assembly (diagnostics, hover, completions, references, rename edits), so the editor can show messages for marks and offer richer help.

Today CodeModel::assemble builds a z80asm::Assembler from the include folders. It sets the shipped includes only when shippedFolder is non-empty, then calls assembleText on the window's bytes under the name "document", and keeps the AssemblyResult in a unique_ptr. Nothing in that path can see another window's unsaved buffer, and the only product is the raw result. Hover, references, rename and per-mark messages would all have to be worked out again on the GUI side.

I'll hand the whole job to z80lang::Analysis. That is better than extending the Assembler call further. It takes an AnalysisOptions with the document path, include folders, shipped includes and an openText callback, and it owns the result. CodeModel will then hold a unique_ptr to the Analysis and a plain pointer into its result(). Because of that, result() moves out of line so the header needs only a forward declaration. Also, m_result must never outlive m_analysis, and both are replaced together in assemble. The open texts arrive as a QHash keyed by absolute path. I copy them into a shared std::map of encoded-name to std::string and capture it in the lambda. That way the callback stays valid however long Analysis keeps the options, and a lookup miss returns nullptr so the disk is read. Paths go through QFile::encodeName so they match how the include folders are encoded. Whether the engine looks up paths in exactly that form still needs a look.

Elsewhere, IncludeSearch gains openTexts, and the caller has to fill it from the other windows' modified buffers. TextBox marks gain a message so the analysis diagnostics can be shown per line. A test should pin down three things. An included file present in openTexts is assembled from that text rather than the disk. A path missing from it falls back to disk. result() is null before the first assemble and matches analysis()->result() after.